The specifier loader tests are longer than they need to be. The malformed-page table spends several lines on a small struct and one short case per line. The binary-versus-XML test loops over both formats twice: once to round-trip the items page and again for the extreme values. Both tests should read more compactly and walk the formats once, while still checking every malformed case and confirming that both the page and the extremes survive XML and binary serialization unchanged.

MalformedPagesGiveNoRowsAndADiagnostic declares its Case struct over five lines, with fields what, bytes and mentions, and then lists the cases one per line. The struct is trivial, so I can put it on a single line. The two shortest cases, the empty file and "not a plist", fit together on one line. The longer cases stay one per line so that each remains readable. The cases and the expected substrings do not change.

In BinaryListsReadLikeXMLAndExtremesRoundTrip, the first loop serializes `page` in each format, parses it back, asserts that the result exists and compares it. A second loop over the same two formats does the same for `extremes`. I want one loop. The `values` dictionary and `extremes` get built before it, and at the top of each iteration one expectation checks that parsing the serialized page compares equal to `page`. Comparing the parse result directly with == folds the "did it parse" check into the equality, assuming the result is an optional-like type whose comparison with a value is false when it is empty.

The trade-off is that a failed page parse becomes a non-fatal expectation instead of an ASSERT. The iteration then goes on to the extremes for that format, which still has its own ASSERT_TRUE(read) before dereferencing. That seems acceptable, because the extremes checks are independent of the page. Nothing in the loader changes. The test should still cover both formats for the page and for the int64 maximum, minimum and large date values.